The comment describing how writers use the node version word says an unlock after a change stores v + 2, but it says nothing about the counter in bits 1..30 running out. The documented protocol should say what happens when the counter overflows, so the obsolete bit stays intact.

The version-word comment states that the lock is bit 0 and obsolete is bit 31. Unlocking after a change stores v + 2, and a back-out stores v, both only while bit 31 is clear. The comment never says what v + 2 does once the counter in bits 1..30 is full. Taken literally, adding 2 to the largest counter value carries into bit 31 and would mark a live node obsolete. Readers and writers would then treat it as retired. The rule has to be that the counter wraps to 0 inside its own field. I'm stating that in the comment, next to the v + 2 rule, rather than telling callers to avoid the case.

The unlock code itself probably needs a look to confirm it masks the counter field instead of doing a plain add. A test should start a node with its counter at the maximum, lock it, change it and unlock it. It should then check that bit 31 is still clear and the counter reads 0.